The QML tests for the system settings cannot exercise the real hub network path. Today they only see a canned hub feed. They cannot start the external hub simulator that some tests run against inside a private network namespace. They also cannot read back the frames the hubs actually receive, or check what the settings page wrote to its INI file. We want QML test cases to be able to run the simulator named by the HUBSIM environment variable, collect its JSON-per-frame output, and read saved settings. The test binary's name should also be configurable, so the same harness can run as a separate, namespaced test.

The harness builds a `Setup` object that exposes `qmlLanguage`, `testFiles` and `hubFeed` to the QML engine as context properties. `TestFiles` already offers small helpers such as `openedUrls()`. Nothing lets a test launch an external program or read a QSettings file, so a test cannot check the path from the UI out to real hubs. It also cannot confirm that a value was persisted. The test name passed to `quick_test_main_with_setup` is hard-coded as "tst_systemsetting_qml", so building the same source twice would give both targets the same name. I want to make it `VORN_SYSTEMSETTING_TEST_NAME` and define it from the build files. That build change still needs doing, together with the target that runs inside the network namespace and sets HUBSIM.

For reading settings I'll add a `setting(file, key)` invokable on `TestFiles` that opens the file with `QSettings::IniFormat` and returns the value. A fresh QSettings on each call avoids stale caching, which matters because the app writes through its own instance. I'm assuming the app's settings file really is INI; that still needs a look. For the simulator I'll add a small `HubSimulator` QObject that wraps a `QProcess`. `start(arguments)` stops any previous run, clears the buffered output, takes the program from `qEnvironmentVariable("HUBSIM")`, and forwards stderr so diagnostics reach the test log. It returns whether the process started within 5000 ms. `output()` appends whatever stdout has arrived and returns the accumulated text. This lets QML poll it with `tryVerify` or `tryCompare` and parse the JSON lines itself. I prefer this to exposing QProcess signals to QML because polling fits how Quick Test cases already wait.

Stopping needs care. A simulator left running would hold the namespace's ports into the next test. `stop()` returns early if the process is not running. Otherwise it sends terminate, waits 3000 ms, and falls back to kill with another wait. It runs from `start`, from `cleanupTestCase`, and from the destructor, so a failing test cannot leak the process. If HUBSIM is unset the program is empty, `waitForStarted` fails and `start` returns false, which the QML test should verify rather than hang on. `output()` drops the last partial line only in the sense that a split line finishes on the next call, so consumers should parse complete lines only.

The new class lives in this file, so the existing moc include covers it. Tests should pin down that `start` returns true under the namespace build, that frames produced by a settings change appear in `output()`, and that `setting()` reflects what the page saved.